In the draw-run benchmark, each row is labelled with the current brush's name. Brush files store no name, so the loaded brushes give blank labels and the rows can't be told apart. Each row should carry a readable label: the default brush's title, the file's base name for other brushes, or "polygon" for the renderer that has no file.

Today BM_DrawRun calls state.SetLabel with brushes.Current()->Name(). Brushes loaded from files store no name, so that is probably empty for every brush except perhaps the built-in polygon renderer. The benchmark output then shows a column of rows identical except for the range index, which is useless when comparing timings.

I will add a small helper. It takes a TPersistentObject and returns its Name() when that is non-empty. Failing that, it returns "polygon" when there is no FileName. Otherwise it matches the file's bare filename against defaults::DefaultBrushes() and returns that brush's Title. As a last resort it returns the file stem. Matching on the filename alone rather than the full path keeps the lookup independent of the folder the brushes were loaded from.

This needs tools/DefaultBrushes.h, which the benchmark doesn't include yet. I'm assuming every non-file renderer is the polygon one, which is probably true but worth confirming against the renderer manager. A quick run should show distinct, sensible labels for every index in the range.